The envelope flag bits exist as separate private copies. The node tests keep their own exponential and level-scale-gain values, the envelope implementation has its own pair, and the patch compiler writes the same numbers as bare literals. Nothing stops these copies from drifting apart. The tests should check against the very flag values the synth reads, so a change to the bit layout updates every user at once.

Today the test file declares `kExponential = 0x40` and `kGainInLevelScale = 0x80` in an anonymous namespace. The node implementation file declares its own `kExponentialSegments` and `kGainInLevelScale` with the same values. `computeEnvelope` tests the param word against those. The tests agree with the implementation only because someone typed the same numbers twice. The patch compiler's expected parameter words, such as `0xC0` for `{exp, levelgain}`, are a third copy. I'll take the envelope flags from one shared definition, `kEnvelopeExponential` and `kEnvelopeGainInLevelScale`. I'll wrap both the implementation and its tests in `namespace synth` so those names resolve without qualification. Keeping the test-local constants and just adding a static check would still leave two definitions, so I'm dropping the local copies.

Other things need to change with this. The node implementation file should drop its private pair and use the shared names. The closing `}  // namespace synth` must come after the anonymous namespace in each file. The compiler tests should move into `synth` too, so the shared node-type and flag names resolve there as well. The test cases themselves don't change: the exponential decay still falls by sixty decibels, and the OutputGain cases still map 0.75 to unity and step by six 128ths per doubling. They just name the shared flags. If these tests pass against the shared values, the header and the node code agree, and that is the thing to pin down.